Backup runs are about to write a per-set record of every entry's attributes and of when the set was made, so the record differs from run to run. Tests that compare a set's files between runs must still compare only the real content, or they will start failing.

In this test file, set_snapshot takes a set's tree and leaves out kInLineRecord, because that record holds when the run looked at the sources, which differs every time. Backup runs will now call WriteSetRecord in finish, writing a set record whose "made" stamp also changes from run to run. Any test that compares two sets' snapshots would then fail on that file alone. The simplest fix is to add kSetRecord to the skip list next to kInLineRecord, which needs the set_record header, and to update the comment so it covers both records.

There is another option: do what the other test's describe function does and compare the record with its "made" line cut out. That checks more, but describe already covers it. Here the snapshots exist to compare copied content, so I skip the record entirely. The tests should still show that two runs' sets match apart from these two records.